The insight cards show money rounded to whole numbers with no thousands separator. For example, 1,749.60 ₪ of overdue installments reads "1750 ₪", cheques worth 2,300.60 read "2301", and overdue invoices read "999 ₪". Other reports show exact amounts, so the cards should match them: two decimals and grouped thousands. Totals should not drift from the figures shown elsewhere.

The card descriptions build their money text with integer-style formatting. An overdue installment total of 1,749.60 comes out as "1750", cheques due within 7 days come out as "2301", and the overdue-invoice total prints "999". The underlying sums are fine; only the text formatting discards the fractions. Elsewhere the report figures are moving to shared helpers that convert currencies, so users comparing a card with the balance sheet or a project's financials could see a number that differs by a rounding step. The fix is to format the card amounts with two decimals and a comma thousands separator, probably through the same money formatting the rest of the reports use. Simply raising the precision would still leave the grouping out.

The overdue-invoice card's icon logic must not change. A total of 999 still shows ✅, and one more shekel making 1000 turns it 🔴, so only the description text moves. Tests should pin the exact strings: "إجمالي المتأخرات: 999.00 ₪", "2 قسط متأخر بقيمة 1,749.60 ₪" and "3 شيك مستحق خلال 7 أيام بقيمة 2,300.60". The analysis text's counts stay as they are.